The rule stage of the named-entity recogniser runs every pass over every phrase: title-person, place trigger, organisation trigger, facility, event, the organisation, person and place name lists, and NORP. Most phrases carry none of the facts a given pass looks for, so most of those passes scan the tokens and change nothing. That is wasted work on a hot path. Phrases that cannot trigger a pass should skip it, and the tagging output must stay exactly the same. The stage should also reject a token span and slot span of different lengths instead of quietly reading past one of them.

Today run_rule_passes runs refined_passes_before if the knowledge has a refined model, then the nine rule passes unconditionally. The one exception is org_gazetteer_rule, which is skipped when the organisation list is empty. Then refined_passes_after runs. Each pass only starts an entity at a token that has its trigger fact. For the names passes that is the fact of a name, or of the head of a longer name. So a phrase with no such fact is left untouched. I can OR all token.facts into one mask in a single walk, then gate each pass on whether its fact bits appear. That skips the pass cleanly, with no per-pass bookkeeping.

I choose a phrase-level mask over early exits inside each rule. It is one loop, it leaves the rule bodies alone, and the reasoning sits in one comment by the call sites. The risky part is the gating sets. org_gazetteer_rule and place_gazetteer_rule need either the name or the head fact (kOrgNameFact | kOrgNameHeadFact, and the place pair), because a multi-token name may be found through its head. person_gazetteer_rule needs only kPersonNameFact. I still need to confirm in each rule that nothing fires without these bits, for example through later-token context. The refined passes stay ungated, and the organisation-list-empty check stays.

I also add check_sizes on the token and slot spans with the label "rule passes". That helper probably exists elsewhere, but I should verify it and what it does on a mismatch. Tests should show that slot output and next_group are unchanged on a corpus that mixes phrases with and without each fact. They should cover a phrase that has only a head fact for organisations and places, an empty phrase, and the mismatched-size rejection.